The studio's motion import always uses the default settings. The new Import Motion dialog lets the user edit the joint mapping, set the frame rate and choose whether to keep the rest-pose first frame, but none of those choices reaches the import. The summary also never says a frame was dropped or that the importer raised a warning. Users should get what they picked and be told what was left out.

Today `MotionCommands::importMotion` builds a fresh `trelvo::motion::MotionImportOptions` inside the function and sets only `startTime`. A caller has no way to pass a mapping, a source frame time or the `dropFirstFrame` choice. The dialog already produces a full options object, so I will give `importMotion` a const reference to one as a new parameter. The function copies it and then overwrites `startTime` with the time argument, so the caller still controls when the motion starts. The existing call sites need updating to pass options. Those without a dialog can probably pass default-constructed ones, which keeps the current behaviour.

For the summary, the command-line tool now prints every entry in `report.warnings` and a note when `report.droppedFirstFrame` is set. A one-line status summary has less room, so I will add the dropped-frame note and only the first warning, separated by semicolons. Tests should check that an edited mapping and frame rate are honoured, and that the summary text mentions the dropped frame.